The card loaders treat anything named like a recording or an hour log as a file to read. A FIFO named like a channel's .avi or like log.txt can make loading a card hang for good, because opening it waits for a writer. Folders and device nodes with such names are also taken as recordings or logs. Card loading, loading around a single recording, hour log parsing and opening a channel file should read only regular files. They should pass over anything else without waiting on it and still index the real recordings beside it.

As far as I can tell, the loaders trust file names. The card walk and the single-recording load (LoadCard, LoadAroundFile) pick up entries whose names match the recording pattern. LoadHourLog opens whatever path it is given. ChannelFile::Open opens the path and reports success when the open call works. None of them asks what kind of file the entry is. For a FIFO that is the worst case, because a blocking open() waits for a writer that never comes. A directory or a character device such as /dev/null may open, or fail late and in a confusing way, and could end up counted as a channel with no frames.

The fix I have in mind is to decide "is this a regular file" at the point of opening, not only while walking directories. A stat before the open leaves a window between the check and the open. It also doesn't help a caller like LoadHourLog that goes straight to a path. Opening without blocking and then checking the descriptor's type covers the FIFO without waiting and rejects directories and devices in the same place. The walk can still skip entries whose type is not regular, so they never become siblings of a recording. Exactly where each check sits in the walk code still needs a look, since the card walk and the sibling lookup may take different routes to the files.

The test has to survive the bug it is meant to catch. If a loader still waits on a FIFO, a plain in-process call would hang the whole suite. So I run the dangerous loads first in a forked child with a deadline of 120 seconds. I wait with pidfd_open and poll where the kernel supports it, and fall back to polling waitpid with WNOHANG otherwise. On timeout the child is killed with SIGKILL and reaped, and the helper returns -1 so the assertion can say "a load waited on a FIFO". It returns -2 if the fork fails. Only once the child has come back cleanly do I repeat the loads in-process and check the details.

For the layout, one hour folder holds two real AVIs for channels F and B, six frames each. It also holds a FIFO named as channel L, a directory named as channel R, and a FIFO named log.txt. A second hour folder has a directory named log.txt. LoadCard must find exactly one recording, with six frames on channels 0 and 1 and none on 2 and 3. LoadAroundFile must take only the file siblings, giving nameSecond of 5, 5, 255, 255.

For ChannelFile, the real AVI must open and report its full size. The FIFO, the folder, both log.txt impostors and /dev/null must each fail to open and leave IsOpen false. That last case pins down that the check is "regular file", not merely "not a FIFO".

Setting the time zone to UTC keeps the name-to-time mapping predictable. I add the headers needed for fork, poll, mkfifo, waitpid and the syscall, plus ChannelFile.h, HourLog.h and the scratch directory helper. Scratch space goes through ScratchDir, so the FIFOs are cleaned up with everything else.